Several test fixtures each carry their own near-identical helper that sets up an emulated camera, opens a session, and sets its preview window and colour mode or a centred readout window. Keeping these copies in step is tedious and error-prone, so the shared setup should live in one place that every session test can reuse.

Right now FilterValuesTest has its own OpenCamera. It sets the hub defaults to the Ramp pattern at rate 0, adds one camera, opens a session, clears the preview window and sets the colour mode. RetrievalTest holds the same body word for word. FrameCallbackExportsTest has a variant that skips SetDefaults, so its caller has to set the rate beforehand. The recording and acquisition fixtures repeat yet another block that centres the readout window. I am moving both helpers into SessionFixture: OpenCamera(bits, fps) and OpenCentred(fps, side). Moving them is better than copying them again.

OpenCamera's default fps of 0 keeps the current behaviour for FilterValuesTest, so this file only needs to drop its copy. Its calls to OpenCamera(bits) should then resolve to the base class and behave as before. FrameCallbackExportsTest relied on the emulator's own rate, so it needs -1 passed through. A renamed wrapper there avoids shadowing the base method. The existing tests are the check: filter values should read the same as before.